When a document whose name contains bytes that are not UTF-8 exists but cannot be read, the reader's error box should name it the way the desktop shows it, with each stray byte as a replacement mark. It should not show whatever internal form the reader uses to open the file by its bytes.

`ShowOpenError` passes the path it was given straight to `MakeDocumentErrorText`. That path comes from `DocumentPathFromArgument`, which keeps the name's exact bytes so the file can still be opened by them. The existing test already covers a missing file with such a name. What is probably wrong is the existing-but-unreadable case: the box then shows that carried form rather than a name the user recognises. I convert the name only where the box is built, calling `ShownDocumentName` from `reader/reader_app.h`. I leave `DocumentPathFromArgument` alone, because changing it would break opening the file by its bytes.

For the test, I make a folder named `papers\xFF.mr` under the temporary home. It exists but cannot be read as a document. I answer the box with `IDOK` and check that the reader still starts. The test pins the exact text: the temp root passed through `Wide`, then `/papers\uFFFD.mr`, inside the usual "cannot open" sentence. Only the stray byte should change.